Saving the unit code table to a file should behave like the project's other file saves. A failed save must never leave a half-written or damaged table file on disk. Only a file that was fully written should replace the previous one.

Right now THMSBaseUnitCodeTable::SaveToFile opens its own QSaveFile and streams straight into it through SaveToStream. When SaveToStream fails it calls cancelWriting, and otherwise it relies on commit. Other savers, such as the com log, the echo curve SVG, the parameter holder and TSaveAndLoader, are moving to the shared SaveWholeFile helper in base/safe_file.h. I want the unit table to go the same way so there is one place that decides how bytes reach the disk.

SaveWholeFile takes a finished byte array, not a device. So I build the whole file in memory first: a QBuffer over a QByteArray, opened WriteOnly, and SaveToStream writes into that. Only if SaveToStream succeeds do I hand the bytes over, which means a stream error never touches the disk. The empty-name check and the exists-without-overwrite check stay as they are. The QSaveFile include goes, and QBuffer and safe_file.h come in.

A test should cover two things. A successful save writes exactly what SaveToStream produces. Saving over an existing file without overwrite still returns false and leaves that file unchanged.